While the motor moves, the simulated port's trace writer should gather lines and write them in batches, so the stepping thread makes no system call for the trace. That is not what happens. After each batch the writer finds the ring empty and parks right away. The next line from the stepping thread then has to wake it through the eventfd, so the stepping thread makes a system call about once per batch, and the writer turns far more often than intended. The stepping thread should signal at most once per move, at its first line. The comment should describe the real behaviour.

Today the writer loop drains the ring, reports drops, and stops once closing is set and the ring is empty. Otherwise it stores parked as true and checks whether the ring is empty and not closing. If so, it waits ParkMs on the eventfd. If not, it clears parked and waits BatchMs. The trouble is that this check comes straight after Drain, and Drain has just emptied the ring. In the common case the writer therefore parks after every batch, even mid-move. The producer probably sees parked set on its next line and writes the eventfd, so the stepping thread pays a system call per batch. That breaks the promise the comment makes.

The fix is to decide on "flowing" from whether the drain found anything, not from the ring's state a moment later. I make Drain return true when it wrote at least one run. When it did, the writer sleeps BatchMs without setting parked, so the producer has no reason to signal. Wait on the eventfd still returns early if the end is signalled; I should check that closing writes the eventfd. Only after a drain that found nothing, meaning a whole batch period with no lines, does the writer park. This keeps the existing parked/eventfd scheme and only changes when parking happens.

Edge cases follow from that. The check-after-store stays: the writer sets parked, then waits ParkMs only if the ring is still empty and not closing, and clears parked afterwards. A line that slips in between is either seen by that check or wakes the eventfd. A truly lost wake-up still costs at most ParkMs. A move now costs one eventfd write at its first line, plus one extra idle batch period before parking. Shutdown still requires closing and an empty ring, so a flowing writer keeps looping until everything is written. The drop report runs every turn as before. The header comment needs rewriting to say the writer parks only after a quiet batch period and that the eventfd is written once per move.

A test should run a steady stream of lines and count eventfd writes from the producer side, expecting one per move rather than one per batch. It should check that lines still come out within about a batch period, that an idle writer parks and wakes on the next line, and that closing mid-stream flushes everything before the thread finishes.